The `ArgSpec` that each CLI subcommand hands to the argument parser is called `spec`. That name doesn't say what the object holds. It is the set of flags, options and repeatable options the subcommand accepts. Readers should see that at a glance, in the same words everywhere, with no change in behaviour.

Every subcommand entry point (wavinfo, info, check, export, wrap) builds an `ArgSpec` named `spec`, fills in `flags` and sometimes `options` and `repeatable`, and passes it to `parse_args`. Inside `parse_args`, a name found in `spec.flags` is treated as a flag that takes no value. A name in `spec.options` or `spec.repeatable` needs a value. Anything else is rejected as an unknown option. "spec" says nothing about that role. "accepted" reads naturally at the call sites (`accepted.flags`) and at the membership checks inside the parser.

This is a rename only. It covers the local in each run_* function, the parameter in the header declaration, and the definition of `parse_args`, so they all agree. I'm keeping the `ArgSpec` type name to limit churn, and the doc comment doesn't mention the parameter, so it stays as is. Other subcommands that still say `spec` probably need the same treatment for consistency. Behaviour should be identical, so the existing argument-parsing tests are the check. A build plus those tests should cover it, including the unknown-option and flag-with-value errors.